The application class carries too much of the program's desktop behaviour. This includes the single-instance guard, the announcement at the end of a run, raising the window on a second start, and remembering window placement and folders. It should live in its own focused component so the manager stays manageable and the behaviour can be tested on its own.

The desktop duties are moving out of NerivoManager into a DesktopIntegration object that the manager holds as `desktop`. That object reaches the window through OperatorPort and keeps the instance checker, run attention and user config. The manager's remaining methods become thin forwards: AnotherInstanceRuns, ReleaseInstanceGuard, Config and UseConfigFolder. Once that happens, the firmware chooser presenter set up in SetDefaultPresenters breaks. It calls RememberedFirmwareFolder and RememberFirmwareFolder as if they were manager members, and those now belong to the desktop object. So the lambda has to call them through `desktop`.

Nothing else in the presenter changes. An empty request.folder still falls back to the remembered folder. Focus is still restored. The chosen path, possibly empty on cancel, is still handed to RememberFirmwareFolder, and that function probably already ignores an empty path; I should check it does. I also need to confirm the lambda captures `this` so that `desktop` is reachable. A test should pin down that choosing a file in one chooser makes the next chooser open in that file's folder, and that cancelling leaves the remembered folder unchanged.